The translation-help tabs take a pasted Japanese translation, and they should write the subtitle file the same way the module's translate button does. Today only vtt_translate does the repair and the cue checks. A tab has no way to get the same text or the same warnings. Also, when the paste is a table copied from a spreadsheet, nobody is told about header rows, an unused fifth column, or text cells that never reach the written file. Those notes should appear on the page so the user knows what was dropped.

Right now vtt_translate does three things inline. It looks up the module's correct_vtt_format_from_text or correct_srt_format_from_text by name, depending on plan->vtt. It calls that function on the pasted argument. Then it hands the repaired text to ra::japanese_file_text, which warns through glue::bridge::warn for each cue it leaves out. Nothing outside that function can reuse this sequence. The lookup by name matters because a caller may have replaced those repair functions on the module, and the tabs should honour that too. Copying the three lines into a new entry point would let the two paths drift apart. So I am moving them into one local helper, japanese_file(m, pasted, vtt), used by both vtt_translate and a new pasted_subtitle_file binding.

The helper also does the table reporting. The repairs read a spreadsheet paste as a table, and ra::pasted_table gives back the header rows, the text column, whether there are extra columns, and the text cells. ra::table_notes compares that table against the written content and produces one note per thing that is missing. I only try this when the pasted object is a Python str, since the repair functions may accept other types. I run it after the repair, so the notes check the final text. pasted_table returns nullopt for text that holds a timing arrow, so ordinary SRT or VTT pastes get no table notes.

The new function still has to be declared in the header and registered in the module as _pasted_subtitle_file. It also needs a docstring that says it raises ValueError when no cue is left, which probably comes from japanese_file_text and still needs a check. Tests should pin several things. vtt_translate's output should be unchanged. The binding should return exactly what vtt_translate would write. A replaced repair function should be used. Header rows and a fifth column in a table paste should each produce a warning, and a timed paste should produce none.